The printed and Word reports should show each member's estimated strength and the batch estimate in exactly the same wording as the on-screen result panels, taking into account the evaluation status and the chosen standard. Today the report path cannot use the document's evaluation and standard, so it risks showing different text.

Right now the single-member panel formats its estimate with formatMemberEstimate(e.Fcu, e.status). The batch panel uses formatBatchEstimate(e.FCUE, e.status, standard). report::ReportSource carries only the job, print settings and report info. Because it lacks the JobEvaluation and the standard, report code probably has nowhere to get the same status-aware text. I will give ReportSource the evaluation and the standard. Every place that builds one needs updating: sourceOf, which moves above pagesToPrint so that function can call it; the console runReport, which passes evaluated.evaluation; and exportWord, which will take the whole source instead of separate arguments.

I will merge the two formatters into one estimateText(value, status, kind, standard). Report rows can then pick member or batch wording through an argument instead of branching between two functions. The member case ignores the standard, so the panel passes 0. A test should confirm the text for each status and each standard matches what the old formatters produced, and that a report cell matches the panel text.